Platform::FileSize on Windows reports only the low 32 bits of a file's size. A file of 4 GiB plus N bytes therefore looks like an N-byte file, and callers read a fragment as if it were the whole file. FileSize should return the full size in bytes, and callers should refuse files too large to hold.

The Windows FileSize calls GetFileSize with a null high part and returns the low DWORD, giving 0 on INVALID_FILE_SIZE. Any size past 4 GiB wraps around. So a caller such as PLFileInput::Open compares a wrapped value against INT_MAX, accepts the file, and reads just the leftover bytes. The fix is to widen the return type to std::uint64_t in the header and in the POSIX version too. Widening alone does not help the POSIX side, because it casts st_size to 32 bits. Asking for the high part and combining it is possible, but GetFileSizeEx returns the whole value as a LARGE_INTEGER and reports failure as a plain bool, so I'll use that. I'll return 0 on failure or on a negative QuadPart.

The signature change spreads outward. FileHandle::GetSize, PLFileInput::Open, the PicImage helper and the PicFile loader all need to take the full size and refuse anything above INT_MAX rather than truncate it. The test should use sparse files at 0, 12, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 4 GiB+12. It should pin FileSize to the exact value for each, and to 0 for INVALID_FILE.